At the moment the options dialog gives only three fixed block sizes: Small, Medium and Large, each meant for a particular screen resolution. When the player makes the window bigger or maximises it, the well keeps the same cell size and the extra space is wasted. Add a fourth choice to the block size group that makes the cells grow and shrink with the window. If the player later switches back to a fixed size, the fixed size they had picked before should still be remembered. Changing this setting must not disturb a game that is in progress.

The general page builds the " Block size " group box at 258 by 112 with three radio buttons at y 24, 52 and 80. ShowValues checks RadioLarge, RadioMedium or RadioSmall by matching BlockWidth against the known cell sizes. Chosen() turns the checked radio into BlockWidth and BlockHeight. Nothing in the dialog lets the cell size follow the window. The painter, the preferences and the main form are gaining a FitToWindow setting and a fitted cell size, so the dialog has to expose that setting.

I'll add RadioFit as a fourth radio in the same group, so it is exclusive with the other three. To make four rows fit inside the existing box, I'll pack them at y 20, 42, 64 and 86 and leave the group's size alone. Making the group taller would push the Music group, which starts at y 126, out of position.

The tricky part is BlockWidth and BlockHeight while fitting is on. One option is to store whatever cell size the window fits to. The cleaner option is to keep the last fixed size, so that a player who turns fitting off gets back the size they had. ShowValues already checks one of the fixed radios from BlockWidth, and RadioFit->setChecked(now.FitToWindow) then overrides that choice when fitting is on. I'll also save the incoming width and height in a FixedCell member. In Chosen(), when RadioFit is checked, I'll write FixedCell back instead of the small cell size that the radio chain falls through to. I need to declare FixedCell and RadioFit in the header. The test harness presses buttons through the form's members, so RadioFit has to be a public member like the other radios.

The test should open preferences during a game, click RadioFit and then OK. It should then check four things: FitToWindow is true, BlockWidth is unchanged, the game's facts are the same, and the painter's cell height is now larger than the Large height of 37. When paused, a settled cell drawn in the well should match the cell art at the fitted size. Picking Large again should clear FitToWindow and bring the cell height back to 37.